The Gain Match toggle is called "levelMatch" in the code: in the parameter id constant, the snapshot field, the editor and the tests. Everywhere else the UI and the code say "Gain Match", and the mismatch invites confusion. The code should use one name. Saved sessions and host automation must keep working.

Right now the parameter layout registers the "Gain Match" bool under ids::levelMatch. The snapshot struct carries a levelMatch field. The output stage arms gainMatch from parameters.levelMatch, and the block frame does the same for measureWhileDry. The button, attachment and tooltip all already say gain match, so levelMatch is the odd one out.

I'll rename the C++ identifier to gainMatch but leave the string value as "levelmatch". That string is the persisted parameter id, so changing it would orphan saved state and automation. The rename touches the layout, the editor attachment and timer, state loading, the factory preset, the snapshot struct and its reader, the output stage, the block frame and the tests. The state test should keep asserting on the literal "levelmatch" id to pin down that the stored id is unchanged.

In the same pass I'll rename the DodUduvSlot interface and its parameters to MixLink, matching ids::mixLink. The display name "Dod Uduv" stays as it is.